A freshly unpacked copy of the program has no data folder, so downloading products or orders has nowhere to save files. The main window should make sure the configured data folder exists at startup, so a new installation works without anyone creating folders by hand.

Right now the TMainForm constructor sizes the window, creates the app badge and goes straight into the creation step: it loads the CZ report localisation and runs the loaders for categories and product properties. Nothing in that path ensures fConfig.DataDir exists. On a fresh install the folder is missing, and later downloads probably fail when they try to write into it. The simplest fix is one QDir().mkpath(fConfig.DataDir) at the start of the creation step. mkpath creates any missing parent folders too and does nothing if the folder is already there, so running it on every start costs nothing. Doing it once here means I don't have to add a check before each download.

The existing test for an unregistered shop type (TypEshopu=77) already builds a main window in a temporary app folder. I'll add an assertion there that a "Data" folder exists afterwards. That shows the folder gets created even when no shop is configured and the download actions stay disabled.